When every vertex of an edge list lies on the boundary of another list, `G3EdgeList::IsIn` decides containment by taking one point inside the first contour and testing it against the other. That interior point is found with a local heuristic, so the answer can be wrong for awkward shapes such as concave outlines or runs of collinear vertices. I want this case to use the project's existing concave-facet interior-point routine. Containment results should then match how facets are treated elsewhere, and `IsIn` should stop relying on its own heuristic.

For this fallback, `IsIn` gathers the vertex1 of each edge into a `std::vector<GObj*>` and passes it to `PointInsidePolygon`. That helper walks the corners from the last one backwards. For each corner it takes the centroid of three consecutive vertices and checks it with `G3Facet::PointInFacet` and `kEps`. A centroid strictly inside wins at once. A centroid on the boundary, where `onA` is set, is kept only as a fallback. The fallback is the weak part. If no centroid is strictly inside, which can happen when vertices are collinear or the outline is thin, the point handed on lies on this contour's boundary. Every vertex here already lies on o's boundary, so testing that point against o says little about real containment. The heuristic also sits apart from the point-generation logic `G3Facet` already provides.

I'll delete `PointInsidePolygon` and call `G3Facet::GeneratePointInFacetConcave(xCoo, yCoo, p, &ring)`. It presumably expects a `GArrayCollection`, so I'll build the ring as `GArrayCollection ring(size(), 16)` and `add` each non-null vertex1. I read the two constructor arguments as initial size and growth step, but I should confirm that. Reusing the facet routine keeps one definition of "a point inside a concave polygon" in the codebase and avoids tuning a second one. The rest stays as it is: a false return still means `IsIn` returns false, and the final test against o still uses `G3EdgeListVertexIterator` and `PointInFacet`.

The old helper rejected rings with fewer than 3 vertices, and I need to check that the new routine also returns false for them. Tests should cover an L-shaped or U-shaped contour whose vertices all lie on o's boundary, in both the inside and the outside configuration. They should also cover a contour with collinear vertices, and a degenerate list with too few vertices.